The L-band view lets the centre frequency go up to 2150 MHz whatever convertor the board has. A two-band convertor only reaches 2100 MHz, so a typed value, the spin button or a saved setting can ask for a centre the board cannot tune. The centre should stop at the highest centre the board's convertor takes.

Today CentreFromMHz clamps the typed MHz to kCentreLow..kCentreHigh and rounds to the nearest 10 MHz, ties to even, with RoundEven. CentreStepped moves by 10 MHz and clamps to the same fixed band. Neither knows the convertor, so both can hand TuneCarrier a centre the board refuses. I give both functions a top argument that defaults to kCentreHigh, so existing callers keep their behaviour. CentreFromMHz still clamps in MHz first, because a value like 1e306 would overflow once turned into kHz. It then passes the result to HeldCentre, which applies the top and the whole-step rounding, so the field, the file value and the typed value all round the same way. A NaN input becomes HeldCentre(kCentreDefault, top).

CentreStepped first clamps top into kCentreLow..kCentreHigh, then clamps its result to kCentreLow..top. That way a centre sitting above the top, for example 2140 MHz on a 2100 MHz top, falls back to the top. The caller takes top from CentreTop. Tests should check CentreTop for each convertor kind, typed values near 2100 MHz including 1e300 and NaN, spin steps at and above the top, and stored kHz values passed through HeldCentre.